When the station sells, every audit entry is appended under an exclusive lock on the audit log. A program that only reads the log can keep a shared lock on it for as long as it likes, and that stops the sales. Sales should keep going, and the audit entries they produce should still reach the log in the right order once the reader lets go.

Today AuditLog::Append opens the log and calls flock with LOCK_EX, which blocks until it gets the lock, retrying only when interrupted by EINTR. A writer only holds the file for one line's write and sync. A reader holding LOCK_SH can keep it as long as it wants, so a trail writing from the serve loop blocks there. The cure is a non-blocking path in AuditLog, a TryAppend that returns nothing on EWOULDBLOCK. The trail keeps the entries it could not write in a queue. Audit::WriteQueued is called from Station::PollStep so the queue drains between polls. That is better than a background thread, which would make ordering and shutdown harder.

In RunServe I only need to tell the current trail, after OpenTable, not to wait: WaitForLock(false), guarded because Audit::Current() may be null. Queued entries must be written in the order they were recorded, with increasing times. The test holds a shared lock in-process and records two entries. It checks that Record returns without waiting, with a timeout. It checks that the file is unchanged and that WriteQueued does nothing while the lock is held. Once the lock is released, both entries must land in order and the chain must still verify.